When the device starts under a JACK server, the first health check reports an overload (adcf_overload) even though nothing is wrong. The server misses cycles while the client joins its graph and its ports get connected. Gaps in the run's first two seconds should not count as overload. Real late blocks after that must still be reported.

Right now `process` compares each block's time with `last_block_us`. Any gap longer than twice the period (buffer_size at the current rate) adds to `late_count`, and the sixth late block of a run flags the overload for the next health tick. Nothing treats the start of a run differently. So the cycles a JACK server misses while the client joins its graph and its ports get connected look like this thread falling behind. I'll record the run's first block time on the driver thread with a `had_block` flag and skip counting while the gap begins within `start_settle_us` (two seconds, one health period) of that block. I test when the gap begins (`last_block_us - first_block_us`), not when it ends, so one long stall at startup is excused as a whole. A fixed window is simpler than waiting for some "connected" signal, and it fits the health cadence.

The new fields have to reset per run like `last_block_us`. That reset code still needs a look to make sure a restart starts the window again. The header doc comment should mention the two-second grace. In the tests, the existing overload test needs to get past the start before it drives late blocks, in both runs. A new test should feed more late blocks than trigger an overload, plus one long gap that starts inside the window, and check that no notice is sent. Then late blocks after the window should still produce exactly one adcf_overload.